Each time a document window opens, the main form builds a fresh document icon. Its pixmaps are then drawn and cached again for every window. That is wasted work, and it grows with the number of open documents. Every document window should share one icon that is drawn and cached only once.

Right now CreateDocumentWindow calls DocumentWindowIcon() for every new MDI subwindow and passes the result straight to setWindowIcon. Each call probably returns a new QIcon. The pixmap cache lives inside the icon, so every window renders its own pixmaps even though they all look the same. Opening many documents multiplies that cost for no gain.

I'll build the icon once in the TMainForm constructor, right after setWindowIcon(ProgramIcon()). I'll keep it in a QIcon member next to FUi, which needs a QIcon include in the header, plus a comment saying why it is shared. Each subwindow then gets that member. QIcon is implicitly shared, so copying it into every subwindow shares the same data and cache. I prefer this to a static or function-local cache inside DocumentWindowIcon. The member ties the icon's lifetime to the form, and it leaves that helper's behaviour alone for any other callers, which still need a look. A test should check that two document windows end up with icons sharing the same cacheKey().